A fuzzer found that a TIFF whose recorded resolution does not fit Qt's int dots-per-metre (Qt reads it as INT_MIN) breaks the check for whether a resolution was recorded. Such a file should still load, just without a resolution, and never with a nonsensical or negative DPI.

Right now has_recorded_dpm subtracts a static int default dpm from image.dotsPerMeterX() and Y and passes the result to std::abs. When a hostile file yields INT_MIN, that subtraction overflows int, which is undefined, so the "is there a recorded resolution" answer cannot be trusted. I'll make the static default a qint64. The subtraction then happens in 64 bits and std::abs gets a value it can handle for any int input. A short comment will say why the type is wider.

Fixing the overflow is not enough. INT_MIN, zero or any negative value now correctly reads as "recorded", and decode would pass it to dpm_to_dpi and report a negative or zero DPI. So decode must also require both dotsPerMeterX and dotsPerMeterY to be positive before it sets dpi_x and dpi_y. Otherwise it leaves them at whatever value means "none". I expect that default is zero, but I should check. A test should patch a real TIFF's XResolution and YResolution (tags 282 and 283) to 4294967295/1 per inch. It should confirm the file still loads at its proper size and that both DPIs come out non-negative.